Our test helpers build and send HTTP requests in more than one place. The fixture's call method and a separate test class each have their own copy of the same logic: set the bearer header, set a JSON content type when there is a body, send a custom-verb request, block until it finishes, then collect the status, error, headers and body. The copies have already drifted, since only one of them accepts extra headers. Both also build the authorization value by hand instead of using the protocol's own rule for it. I want one shared way for tests to make a blocking request that every helper uses, so request behaviour stays consistent.

Fixture::call currently builds a QNetworkRequest from url(path) and adds "authorization: Bearer <token>" by concatenating the token's Latin-1 bytes. It sets content-type to application/json when the body is non-empty and applies any extra header pairs. It then calls sendCustomRequest on m_network, spins a QEventLoop until finished, and packs status, error, raw header pairs and body into a Response before calling deleteLater on the reply. The other test class's call repeats all of this against http://127.0.0.1 on m_port, but it has no extra-headers parameter. Keeping two copies means a fix to one can easily miss the other.

I'll move the body into a free inline function in this header, next to Response. It takes the QNetworkAccessManager, method, a full QUrl, an optional token, body and headers, so each caller still builds its own URL. A member of Fixture wouldn't work, because the other class has its own port and network manager and doesn't go through Fixture. For the authorization value I'll include protocol/Rules.h and use protocol::bearerHeader, so tests form the header the same way the server expects it. That assumes bearerHeader yields the same "Bearer <token>" bytes as before, which I should confirm. While I'm here I'll change Fixture::call's headers parameter from a by-value list to a const reference. Both call methods then shrink to a single forwarding line, and the other class passes no headers.

The behaviour should stay the same: an empty token still means no authorization header, an empty body still means no content type, and custom headers are still applied last, so they can override either one. The existing tests that go through both helpers are the real check. A test should confirm that an authenticated request still succeeds through each helper, and that a request sent through Fixture with an explicit header still delivers that header.